The master import window still exposes its widgets under designer default names like Button1, ComboBox1, ComboBox2 and StringAlignGrid2. Anyone reading the window code or its tests has to guess which combo box is the master competition and which grid shows the current runners. The widgets should carry names that say what they are, and the tests should use those names.

MasterImportWindow currently has members named Button1, ComboBox1, ComboBox2, LabelMasterCount, LabelMasterRunners, LabelCurrentRunners and StringAlignGrid2. The test MasterImportWindowCopiesTheChosenCompetition reaches into these directly. It checks that the start button is disabled before a file is read. It reads master.vca, picks "HM" on one side and "5K" on the other, clicks the button, and checks the label texts and the first cell of the current grid. From the test alone it is hard to tell that ComboBox1 chooses the master competition and ComboBox2 the current one. I am renaming the members to m_startButton, m_masterCompetitionBox, m_currentCompetitionBox, m_masterCountLabel, m_masterRunnersLabel, m_currentRunnersLabel and m_currentGrid. The m_ prefix probably matches the member style used elsewhere.

The renaming goes into the window header and source, and any slot or other place that refers to these members needs a look too. The test stays a straight rename. The expected texts stay exactly as they are, "6 Teilnehmer gesamt gemeldet", "5 Läufer", "4 Läufer" and "12 ". So does the final check that master_alt.vca is rejected. If all of these still pass, the rename has not changed behaviour.